Every page and command object currently wires its buttons and menu actions by hand. Each one wraps the handler in its own lambda that forwards into the shared run-and-report-errors path. The table commands even keep a private helper lambda just for this. The result is boilerplate that drifts between pages. Hooking a control to a guarded handler should be one short, uniform call everywhere, including for the tree's context-menu actions.

Right now the constructor defines a local `run` lambda. It takes a member-function pointer and returns a closure that calls `pages::Run(m_host, m_window, ...)`. Each of the four context-menu actions (add/remove transponder, add/remove module) is connected to `QAction::triggered` through that closure. The other pages do the same thing with their own inline lambdas. The module-status page even goes through `RunGuarded` directly. Every caller repeats the dance of host, receiver, window and member pointer. I'm moving them all to a shared `pages::Connect` that takes the host, the sender, the receiver and the member function. The window argument is optional, for pages where it isn't the receiver itself.

This object is not a widget, so it has to pass the error-dialog parent explicitly. I'm handing it `window`, the constructor parameter, rather than `m_window`. I should check that the two refer to the same widget, so message boxes keep their current parent. `Connect` also needs an overload for `QAction::triggered`, alongside the ones for button clicks and arbitrary signals. Connecting with `this` as context should keep the disconnect-on-destruction behaviour the old code had. A test should trigger each action and confirm that the matching handler runs under the guarded path. It should also check that a thrown error reaches the prompter with the right parent.